When a repayment update is sent and its answer is lost, the update form can go wrong if an older update of the same case is still under review. That older review must never be taken as the result of the new submission, even when it holds the same repayment. The form should say the outcome is unknown, never that nothing was saved, and should check again when asked. Only after that check finds nothing may the form be sent again.

Related gaps also need fixing:
- The form's choosers should work fully from the keyboard.
- The instalment schedule preview should say it is an estimate.
- A pending review should offer its "取消申请" button.

When the answer to a submission is lost, the page tries to find out from the case's update history whether the submission was stored. If the submit fails while an older repayment of the same case is still under review, the history holds that older review. A check that matches on "an update under review" or on equal content would wrongly open the older review's detail and report success. The server actually refused the new one. When the amounts match, which is the "the same repayment" row, nothing in the content tells the two apart. So the check probably has to remember which reviews already existed before sending and never claim one of those. Matching on content alone is the obvious route the code invites, and it is exactly the one that fails here.

I want a test that reproduces this as another client would. A helper `submitRepayment` posts a bank-transfer repayment for party A through `MediateService`, with a receipt annex, and returns the review id. The test then opens the update page and fills the same kind of repayment. It makes the server drop the answer to the next submit once, then clicks confirm. A data column for the older amount covers both a different amount (1000.0) and the same one (1200.5). The same-amount case is the trap.

After the lost answer the test checks several things. No review detail may open, and there must be no "更新成功" success message. No message may mention "未被保存", since the outcome really is unknown. The feedback must say "网络异常，提交结果未知，正在核对更新记录". A notice saying "结果未知" must be visible, the confirm button must read "核对提交结果", and exactly one POST must have been sent.

Clicking the button again must only GET the history and send no POST. It should then show "再次核对仍未找到上次提交，可以重新提交", hide the notice, and restore the "提交" label. Once the older review is withdrawn, the same form sends once and opens a review whose id differs from the older one. That proves the re-check gates resubmission without losing the form.

Keyboard use of the choosers needs its own test, and it needs an active window, so I add an `activateWindow` helper.
- Return on the mode field opens the instalment picker with focus on its kinds list. Down switches to a kind with 99 counts, Return moves focus to the counts list, and Return there picks a count. The field text and `instalmentCount` must then agree.
- Space on the payee field opens an action sheet focused on its list, and Return picks the first payee.
- Space on the repayment choice selects it. Both choices must report themselves to accessibility as checkable, with only the repayment one checked.
- Key_Enter, not only Return, must open the mode sheet, and Down then Return chooses "微信".

Some smaller assertions tighten too. The schedule preview must show a note containing "按等额估算，仅供参考", since equal-instalment figures are only an estimate. The pending review check used to accept either a button found by object name or the waiting-time text. It now requires both the text and a visible cancel button labelled "取消申请", reached through an accessor rather than an object-name lookup. The case info section probably shows its new lines on the next event-loop turn, so the "调解记录：无" check becomes a retrying one. The page classes need the matching accessors, and the history reconciliation logic itself needs a look to make sure it excludes reviews that were already there.